Setting an update schedule through QemServ::SetUpdateSchedule accepts day selections that can never produce a run. One case is a schedule that names no weekday. Another is a weekly schedule whose days leave out the weekday of its start. Such a schedule silently runs only on request after its start. The service should reject it up front with a clear message. For the weekly case, the message should name the start's weekday.

Right now SetUpdateSchedule copies the record, sets state 3 ("not run yet") and stores it under scheduleLock_ without checking the day mask. Daily and weekly schedules now keep the local clock time of the start, so a weekly schedule runs only on its start's weekday. If the mask omits that day, or is 0, there is never a next run. CHozTaskScheduledObject only logs a warning about this at construction. I want the same judgement here, so I'll call CHozTaskScheduledObject::FaultOfDays instead of repeating the periodicity and mask logic in the service.

In the service I switch on the fault. For kNoDays I throw with kMsgScheduleNamesNoDay. For kStartDayLeftOut I throw with kMsgWeeklyStartDayLeftOut, passing StartWeekdayName(record) as the argument. Both messages go through CQXMsg(g_msgTable, ...) with code -1, and both message ids probably still need entries in the table. The check runs before the lock is taken, and nothing is stored when it fails. A start that cannot be converted gives no weekday, so there is no kStartDayLeftOut fault. Monthly schedules never fault. Tests should pin down the no-day rejection for hourly, daily and weekly schedules and the start-day rejection for weekly ones, and show that monthly schedules and valid weekly ones pass.